The recent-files list built from the slot entries, when no file is given, should hold only files that can still be opened. Slots may soon keep the path of a file that has gone missing, so that Load All can say the file is gone, and such paths must not show up as recent files. Empty entries and " Untitled" stay out as before. The tests should also check whether a slot's menu entry is listed, not whether it carries a check mark.

At start-up, a slot whose file is missing currently gets " Untitled" in SlotListPath. That is why the existing test can put made-up paths such as "/a/one.ico" into the slots and expect them in the combo: only empty and " Untitled" entries are skipped. I want SlotListPath to keep the missing path instead, so Load All still knows which file has gone. That means SetFileList(true, QString(), false) can no longer trust every non-blank entry, and it probably needs to check that each file exists. The slot menu's state also changes meaning. What matters is whether the slot is listed as holding a file, not a check mark, so SlotMenu(n).Checked becomes SlotMenu(n).Listed wherever the tests use it.

In this test file I need slots 0 and 3 to point at real files, so I write them under Home() with WriteFileBytes. I also add two entries that must be left out: " Untitled" in slot 6 and Home() + "/gone.ico" in slot 7, a file that is never written. The test then pins down that the combo holds exactly the two existing files, in slot order, with the first as its text. The check that opening a chosen file lists slot 3 moves from Checked to Listed. The settings tests change the same way, and they assert that a missing file stays in SlotListPath.